When the tester is unplugged mid-session, the window says "连接已断开" but the voltage, current and power cards and the rate label keep showing the last live readings. They should drop to the zero sample the disconnection records. The window's internals are also wide open: tests and other code reach into the sample history, the device handle, the reader thread and the data period directly, and they have to remember to take the history's lock by hand. Reading the history should not depend on each caller getting the locking right.

Today the main window exposes its state as plain members. Tests reach `window.api`, `window.vesk_thread->data_timer`, `window.data_ms` and `window.data` directly. Any read of the history means taking `window.data.sync_lock` by hand and then calling `update_count()`, `voltages()`, `currents()` or reading the `energy` field. The chart code does the same: `RealtimeGraph::draw_graph` and `getDataAtPosition` each lock `_data.sync_lock` before touching the spans. The chart fixture and the ingest tests go further and call `append` with hand-made power, resistance and time values. Nothing stops a caller from forgetting the lock, and that race would be silent.

I want the history to own its locking. Reading goes through a read view that holds the lock for as long as it lives and exposes `update_count()`, the series spans, `energy()` and `start_time()`. Writing goes through a single sample entry point that takes volts, amperes, the arrival time and the open-circuit resistance. The history then derives power, resistance and the stored time itself, instead of trusting callers to fill five parallel columns consistently. The window stops handing out its members and offers accessors instead: `api()`, `vesk_thread()`, `data()` and `data_ms()`. I prefer this to keeping the public mutex and adding comments. A lock that callers must remember is exactly the problem, and a scoped view makes the right thing the only thing.

Lifetime matters with a lock-holding view. In the disconnect test I keep one view alive across several checks, which is fine because nothing else needs to write then. The unplug test is different: it must not hold the lock across `QTest::qWait(300)`, or the acquisition side could block while the test waits. There I take the energy through a temporary view before the wait and again after it. Moving to the sample entry point also changes what a stored time means. The chart fixture now notes that an entry carries the arrival of the sample before it. Tests that hard-coded `0.02 * 99999` as the newest time should read the last history time instead of recomputing it.

The behavioural half is the unplug path. When the connection is lost, the history gets a 0 V / 0 A sample, which the disconnect test already checks as the last entry after a 5.0 V one. But the cards and the rate label probably are not refreshed from that sample, because the LCD timer stops too. The connection label then sits next to stale numbers. The loss handling should push one last display update from the zero sample before the timers stop, so the cards and the rate agree with "连接已断开". The exact spot in the loss path still needs a look.

Other callers have to follow: the chart's `draw_graph` and `getDataAtPosition` should go through the read view. The ingest pipeline's sinks lose the time-axis counter, and its `add` now returns the stored sample rather than a bool, and the capacity tests should compare against values derived from volts and amperes. Every test that touched the members directly moves to the accessors.

The tests should pin down several things. After an unplug, `lcdVoltage`, `lcdCurrent` and `lcdPower` read "0.000" and `labelFps` reads "0.0Hz". Both timers are inactive, and the energy stays unchanged across the wait. The bootloader case should still show no handle on the reader thread. The disconnect case should still end the history with the zero sample preceded by the 5.0 V one.